The Options dialog does its own dialog-unit arithmetic. It has a private helper that converts template units to pixels and sets the 8-point template font by hand, while the other dialogs get both from the shared dialog-units code. If the conversion or the font rule changes, this dialog has to be fixed separately. Its constructor is also one long block that places controls, configures the sliders and length field, fits texts, sets tab order and handlers, and installs the default prompts. It should use the shared helpers and be split into readable parts, with no visible change to the dialog.

In its anonymous namespace, the Options dialog has its own DialogUnits function. It turns a template rectangle into pixels by multiplying x and width by 1.5 and y and height by 1.6, then rounding. Place uses it for every control. The constructor also uses it for the fixed size and, in its text-fitting loop, to find the right edge passed to FitText (as the left of a zero-sized rect). Beyond that, the constructor copies the widget font, sets it to 8 points and applies it. The shared dialog-units module already does the same font step inside SetTemplateSize, and it already offers Size and U for the other dialogs. So this file repeats shared knowledge.

I can't simply call SetTemplateSize here. It also replaces the window flags with a fixed-size caption set, and this dialog has never done that. Changing the flags would change how the window looks, which is outside this job. Instead I'll split the font step out of SetTemplateSize into a separate SetTemplateFont and have SetTemplateSize call it, so the other dialogs behave as before. This dialog then calls setFixedSize(DialogUnits::Size(331, 172)) followed by SetTemplateFont(this). I'm keeping that order (size first, then font) because the old code did the same. For coordinates I'll use DialogUnits::Rect in Place and DialogUnits::X for the right edges in the text-fitting step. I still need to check that the shared module provides Rect and X as namespaced functions with the same 1.5/1.6 scaling and rounding. If it doesn't, I'll add them there rather than keep a local copy, and the include of ui/DialogUnits.h goes at the top of the file.

Then the constructor gets split along lines it already has. CreateControls builds and places the widgets and makes OK the default button. SetUpLengthAndSliders sets the slider ranges and the up-down buttons' auto-repeat and focus policy. FitTexts widens or narrows the text controls. ConnectControls sets the tab order and wires the handlers. SetUpDefaultPrompts installs the message-box and file-dialog callbacks. The constructor calls them in that order and then calls SetValues(values). These become private members declared in the header, with a short comment that names the parts.

Order matters here. FitTexts reads widget->x(), so it must run after CreateControls. It also measures text in the widget fonts, so SetTemplateFont has to run before it, just as the font was set before the controls were built. The picture label takes its pixmap from its size right after Place, which still happens inside CreateControls. ConnectControls uses pointers created earlier. SetValues stays last so the controls are filled only once everything exists, same as before. Tests may replace showMessage and the file prompt after construction; since SetUpDefaultPrompts still runs inside the constructor, that keeps working.

Other dialogs that use SetTemplateSize should not change, because it still applies the font, size and flags. I should search for any other callers that set the 8-point font themselves and could now use SetTemplateFont. Those are optional follow-ups, though.

A test should pin the fixed size to DialogUnits::Size(331, 172) and the font to 8 points. It should also check a few control geometries, such as the picture at 7,7,61,135 and the OK and Cancel buttons at their template rectangles. It should confirm that fitted labels do not extend past the right edge computed from their template units, that the tab order is unchanged, and that constructing the dialog still fills the controls from the given settings.